The source files are formatted inconsistently. Single-statement loops and ifs sit on one line in some places, namespace braces are placed differently from file to file, and include blocks are ordered by hand. The code should follow one uniform style so that future diffs show only real changes.

In TelaSalao::paintEvent, the "e mais %1 cartelas" assignment shares a line with its `if (i == linhas - 1 && total > linhas)` condition. The include block puts `<algorithm>` ahead of the Qt headers instead of sorting it among them. The other sources have the same kinds of drift. Namespaces are opened with the brace on the same line, constructor initializer lists trail the signature, and tiny accessors are one-liners. I want one house style applied everywhere, most likely through the project's formatter, rather than hand edits that will drift again.

This is purely a layout change. Each condition, the `total - linhas + 1` argument, and the text and colour passed to `texto` stay exactly as they are. Moving `<algorithm>` is harmless because every header in that block is self-contained. There is no behaviour to test here. The check is that the build still succeeds and that running the formatter again produces no further changes.